When the output folder sits on a FUSE or network mount whose server stops answering flushes, placing a converted file can hang the program for good. After a rename or a link replacement, the folder is flushed so that the new name reaches disk, and that flush waits without any limit. Writing in place into an existing target has the same kind of wait when its data is flushed. A flush that never returns should be given up the way other flushes already are, so that the result stays in place, the program finishes, and the user is never left with a frozen window.

Today `OutputPlacement` flushes the folder by calling `::fsync(m_folder.get())` directly, once in `replaceLink()` and once in `rename()` when the outcome is `Placed`. The return value is ignored, and that fits: a folder opened only to find files in cannot be flushed, and the file is already in place. But an ignored return value does not help when the call never returns. With a hung FUSE server, the thread doing the placement blocks in that `fsync` with nothing to stop it. `writeInPlace()` calls `WriteInPlace::copy`, which flushes the target, and nothing there can give up either.

`FlushChild` already handles this case. It runs the flush in a child process that holds the only descriptor to the file, and asks a give-up callback while it waits. I want a small `flushAndClose` entry on it that takes a descriptor and the callback, and I want both folder flushes to go through one private helper, `flushFolder()`. The helper duplicates `m_folder` with `F_DUPFD_CLOEXEC`, because `flushAndClose` takes ownership and closes what it is given, while `m_folder` is still needed for the rest of the placement. If the duplicate cannot be made, the helper skips the flush. That is the same "changes nothing" stance as the ignored `fsync` result. A failure or a flush that is given up is likewise ignored. I pass the same `m_giveUpFlush` callback to `WriteInPlace::copy` so the in-place path can stop waiting in the same way.

The subtle part is the descriptor that `place()` holds as `held`. The `FlushChild` notes say that a given-up flush ends only once the child's flush returns, and that closing a descriptor to a file with a flush in flight waits for it. If `held` is still open on the output when the in-place flush is given up, closing it later would block on that flush and undo the whole point. So `writeInPlace` takes `FileDescriptor *held` and resets it once the target is open. From then on the target is the only handle that holds the output open for writing. I reset it before the link check and the regular-file check. Those checks can fail, but by then `held` is no longer needed, since `target` carries the file. Both call sites in `place()`, the direct `WriteInPlace` decision and the `Renamed::Outcome::WriteInPlace` fallback, must pass `&held`. The header declarations change to match.

`FlushChild` also needs its child in its own process group. Otherwise a Ctrl+C in the terminal, aimed at the program's group, would also kill a flush the program is finishing on its way out.

For tests, the flaky FUSE helper should hang only directory flushes, or hold a flush for a set time. Then a rename placement and a link replacement should both return with the file in place once the callback gives up, instead of hanging. A write-in-place test with a held flush should show that giving up returns promptly, which also covers `held` being released. The helper must not run single-threaded for those options, or one hanging request would block the rest.